The kestrum.ebics module does not yet publish EbicsClient or EbicsClientCompat. Its init only sets up the key ring and the errors. Users need the client classes available from the module, built on the core client, so they can run EBICS transactions from Python.

Today the module init calls em::init_keyring and then em::init_errors. A comment between them marks the order-parameter table, EbicsClient, EbicsClientCompat and the request documents as the next step. The client binding now exists in its own source. PyClient wraps the core client through UnlockedPost, and it reads the class's _recent_uploads, _test and _DISTINCT_ORDER_PARAMS through hooks. So the init needs an em::init_client(m) call, declared in client_module.hpp. The call goes after the key ring, because the client takes EbicsBank and EbicsUser objects, and before the errors, matching the publication order the comments describe.

I rewrite the comment so it says the namespace table, signature document, order data and request documents belong to the core, not the bindings. The guard_unbuilt_instances call stays last, so any client type registered here is still covered by it. A test should probably check that both client classes import from kestrum.ebics after the module loads.